The platform conformance suite covers buttons, grids and other controls, but it says nothing about drop-down combo boxes or the save-file chooser. The settings dialog depends on a combo's close-up notification to record the chosen value, and on close-up not firing when an arrow key moves the selection with the list shut. Exporting depends on the save chooser keeping the given title, offering exactly one file type, and not asking before replacing an existing file. Each backend should be held to these behaviours so that Qt and the test backend cannot quietly drift apart.

The conformance file runs the same tests against every backend through a Driver from makeDriver(). Today it exercises grids, edits and similar controls. It has no fixture for a DropDownCombo and never calls Platform::chooseSaveFile. The new settings dialog wires onCloseUp for IDC_PLC_LOGIC and IDC_HEAD_ASSOCIATION and reads comboSelection there, so the application relies on close-up as the only signal of a committed choice. Nothing checks that a backend sends it at the right moment.

I'll add a small ComboDialog built from its own template: a DropDownCombo with a vertical scroll style, plus an edit beside it so focus has somewhere else to go. OnInitDialog fills it with "Off", "1" through "4" and selects index 1, which mirrors the head-association combo. Each close-up pushes the current selection into closedUpWith. That lets one test pin the full contract in one pass. The strings read back as filled. A Down key with the list closed moves the selection to 2 and records no close-up. Picking item 4 records exactly one close-up, with selection 4 already in place when the handler runs. That ordering matters because the handler reads the selection. A backend that fires close-up before updating the selection would store a stale value.

The save-file test follows the export path: title "Save File As" and the single type "CSV (Comma delimited)(*.csv)". The target file must already exist, because the risky case is a backend that shows its own replace prompt and would hang or diverge. So I'll make a directory with mkdtemp, write an existing unit1.csv into it, and answer the chooser with that path. The test expects chooseSaveFile to return that path and the observed dialog to have the title, exactly one type and asksBeforeReplacing false. Afterwards it removes the directory. This needs stdlib.h, cstdlib, fstream and optional.

The test drives real widgets, so the Driver interface has to grow. It gets pickComboItem, pressDownInClosedCombo, whenSaveFileDialogOpens and lastSaveFileDialog, and a SaveFileDialogSeen struct for title, types and the replace flag. Putting these on the driver rather than in the test keeps the test backend-neutral. The Qt driver opens the popup, sets the view's current index and presses Return. For the Down key it focuses the combo and sends Key_Down. It intercepts the modal QFileDialog to read windowTitle, nameFilters and DontConfirmOverwrite, then selects the path and accepts. The test backend already has pickComboItem, selectCombo, answerNextSaveFile and saveFileDialogs, so it maps onto those. It reports asksBeforeReplacing as false, with its one typeLabel as the types.

One point I still need to check is the Qt Down-key case. It must not emit the close-up signal through whatever Qt signal the platform layer maps to close-up. If it does, the empty check on closedUpWith catches it, which is exactly the point of the test.